The test service's quarra sign-in reply always sends the user id as a number, even when the service is set to send ids as text. Tests cannot check that switching quarra still yields the same user when the whole reply uses textual ids. The user id should follow that setting.

Right now `quarraSignIn` builds its success reply with the session id, `quarraIds`, the current quarra as `std::to_string(current)`, and `user->userId` passed through raw. So the user id always goes out as a number, and the comment presents that as the fixed shape. With `setIdsAsStrings(true)` the rest of the service probably switches to textual ids. This reply stays half-converted, so the client's string-id handling on this path never gets exercised. I'll wrap the user id in the existing `id(...)` helper, which probably applies the same setting, rather than adding a separate branch here.

The current quarra id stays `std::to_string` in both modes, and I'll reword the comment to say only that. A new test should turn text ids on, sign in, and check the first quarra is current and the second is listed. It should then switch to the second quarra and assert the user id still equals `AliceId` and the current quarra is the second.